The command-line tool's source no longer matches the project's formatting style, and neither do several test files. Continuation lines sit one column off their opening call, the command-text tables mix packed and one-per-line arguments, a few calls and signatures wrap where the style would not, and the chain of single-statement `if`s in the write command has no braces. An include is also out of order. I want all of this brought into line with the style, with no change in behaviour, so that running the formatter leaves these files untouched and later reviews show only real changes.

The write command, the shared parse helper and the table of command texts all work. Their layout has drifted, though. In parse, the stream chain that prints "Usage: tessivane-cli" continues one column short of the first `<<`. The message passed to reporter.usage in writeCommand and the call to reporter.corrected have the same one-column offset. The CommandText initializers are inconsistent with each other: kTemplate, kShow and kWrite pack several arguments onto their first line, kApply puts one per line, and kUnapply breaks after the brace. The parse signature also wraps before the QStringList parameter even though that parameter fits on the first line.

These lines differ from what the formatter produces. The simplest fix is to let the formatter decide and accept its output, not to hand-pick a style for each spot. When an initializer doesn't fit on one line, the style puts one argument per line, aligned after the opening brace. kApply is the exception: its argument list with the two pairs is long enough that the formatter breaks after the brace and indents instead. I'll keep whatever the tool produces so the next run doesn't undo it. Every string literal stays exactly as it is. The message "takes a number, not '…'" gets rewrapped, but the concatenation produces the same text.

In the tool's source, the braces are the only edit that isn't pure whitespace. The block in writeCommand that copies description, background, line-image, sound, font, colour and the two sizes into settings uses bare single-statement `if`s. The loop block right below it already has braces. Adding braces to each one matches that neighbour and what the style probably requires. None of these `if`s has an else and none sits inside another unbraced statement, so the braces can't change which statement belongs to which condition. Each assignment still runs only when its option is set or its optional holds a value. The `shown` copy is taken before these assignments, so it still keeps the values as read.

I could configure the formatter to tolerate the current layout, or exclude these files from it. Either would leave the style inconsistent and keep producing noisy diffs, so I'm not doing that. Fixing the formatting by hand instead of running the tool would risk the same one-column mistakes again.

The same pass reaches the other files that have drifted. One CLI test joins its EXPECT_TRUE over the Desktop.ini contents back onto a single line. A preview-program test realigns the ternary inside its unshare call. A file-commands test rewraps the keepingTimes lambda call. In one source file, QRandomGenerator moves up beside QFile so the angle-bracket includes are in the style's order. Moving a system header within the same group shouldn't affect compilation, but I'll still check that this file builds after the reorder.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. In particular, the CLI apply/unapply round trip shows that apply and unapply still behave the same, and that test itself only gets rejoined onto one line. What really pins this down is running the formatter in check mode over the tree afterwards and getting no output. That proves the files now match the style, and any later drift will show up.